The swipe log records whether a card was admitted, but not why the agent's rules refused it, for example "expired 2026-11-30". It also keeps no record of what people change through the agent's page, such as a door's settings or the site list, or of who made the change. We need both kept in the log database, so refusals can be explained and changes audited.

The schema grows by a chain of steps in Steps. Step N takes a file from version N to N + 1, and the comment says only ever append, because files of every version exist. The last step today is AddDoorId, which adds a TEXT NOT NULL DEFAULT '' column to Swipes. So I add two more steps after it and leave the existing ones untouched. AddReason adds a Reason column to Swipes in the same NOT NULL DEFAULT '' form, so old rows and swipes from outside the agent read as empty. AddChanges creates a Changes table with an autoincrement Id and Time, User, Address and What columns, all NOT NULL. It also gets an index on Time, because readers query by time range and order by Time DESC. Splitting this into two steps keeps each migration small, and it doesn't matter which comes first.

Other code has to follow. The writer inserts changes in the same batch as swipes, and it needs to map null strings to empty ones, since those columns refuse NULL. The pending side file has to carry changes and reasons. Listings get a Reason column and a change listing. A test should upgrade a file at the AddDoorId version, check that old swipes read with an empty Reason, and check that changes round-trip through the writer, the side file and the time-bounded query.